When a grid has no current row, the selected-rows helpers treat the first row as selected. An action such as delete or move can then hit a student the user never picked. With no current row and nothing marked, nothing should count as selected.

Today GetSelectedRows falls back to row 0 when the selection model's current index is invalid. SelectedRowCount returns std::max(1, marked), so it reports one row even when nothing is current. GetSelectedList builds on these, so with no current row it returns the first student's ID, and the existing test asserts exactly that. I want a small currentRow helper that returns -1 when there is no valid current index, or when that index lies at or beyond the model's rowCount. That also covers a stale index after rows go away. GetSelectedRows then returns an empty list, and SelectedRowCount returns 0 unless something is marked or a current row exists. An empty model still gives 0.

Callers that relied on always getting a row probably need a look, since they may now get an empty list. The test should pin down two things with no current row: an empty string from GetSelectedList and a count of 0. Once a current row is set, the test should still get that row's ID.